The terminal session test leaves several promised behaviours unchecked. Nothing tests a terminal widened under a typed line, or a resize made while the program is stopped, after which the screen should be drawn again at the new size once it continues. The Delete-at-end beep only has to appear, not appear exactly once. The final wait ends on any key, not specifically a lone Esc. The restored-modes check compares only two control characters, and the order of the last escapes is not pinned. The test should state and check all of these, and be easier to read.

Today every session goes through run_on_terminal, which starts the program under "sh -c" so that standard error is sent to a temporary file made with mkstemp. It plays the TerminalStep list and packs everything into a ProcessResult. A step carries a hang_up flag, a signal and a resize. play sends the signal before it resizes, so a single step cannot resize the terminal and then stop the program. Several checks are looser than the behaviour they are meant to describe. The bell is a bool, so extra beeps pass. restored() compares only VMIN and VTIME out of c_cc. The last escape only has to be "\x1b[0m" when colours were used, and it is never checked against the keypad-off switch.

The child process now sends standard error to errors() in terminal mode as well. That makes the shell wrapper and the temporary file unnecessary: I can start "env ... program" directly and read child.errors(). Once that is gone, run_on_terminal and ProcessResult are a thin layer used by one test. Inlining the loop into the test body makes it clearer what is checked. I keep play as a helper, but it now writes into an EarlierSize passed by reference instead of a whole result. The session loop stays the same: wait for the awaited text after `seen`, play the step, read more until the 20-second deadline.

For TerminalStep I fold hang_up into the signal field, with -1 meaning close the terminal. I could have kept a separate flag, but that field sat in the middle of the aggregate, so every signal or resize step had to spell out "false". I also move the kill after the resize. Then one step can shrink the terminal to 12 x 40 and send SIGTSTP, and the next step sends SIGCONT. The comment needs to say that the program redraws at the size the terminal has at that point, while a resize on its own waits for a key. I end that session with Ctrl+C so the redrawn screen stays visible, and expect the title, prompt and "? 4" followed by blank rows on 12 rows. Adding the signal after the resize does not change the older signal-only steps, since they have no resize.

The new widened session types two runs of `ones` and then widens to 160 columns. The line should be laid out again in the new width, and the rows it no longer uses should be blank. For the every-keys session, the final key becomes "\x1b", because a lone Esc with no byte after it is what should end the dialogue. Bells become a count, with exactly 1 expected there, to pin "beeps once at the end". Colours become a std::set compared directly, since their order never mattered.

restored() now compares the whole c_cc array with std::equal over NCCS entries. An edge case is that a fresh pseudo-terminal might hold undefined slots. They should still match between two fresh terminals, so the comparison stays meaningful. The last-escape check becomes a single expectation: "\x1b[0m" when colours appear, otherwise "\x1b>" when the keypad switches are expected, otherwise no escape at all. This covers TERM=dumb and NO_COLOR=1.

For hang-up sessions, I record terminal_restored only while the terminal is still open, then hang up and wait. After the exit code and the empty errors check, I skip the remaining checks. Other tests that used the old hang_up field, if any, still need a look.